Writing the Word document of all reviews, or one Word document per publisher, can take a long time with a large table, because every review goes through Word one by one. Today there is no sign of how far the work has got and no way to stop it short of waiting or killing Word. Both writes should report their progress and let the user cancel. A cancelled run must not leave a half-written document saved or Word running. It must not show an error either. The user should only be told that it was cancelled and, for publisher documents, how many documents were finished.

At present `WriteWordFile` starts Word, opens a new document from the style's dot file, and takes a snapshot of the table rows. It disables the controls and calls `insertReview` for each row until one fails, then saves and quits. `WritePublisherDocuments` sorts by publisher and author, groups the rows, and for each group opens a new document, inserts its reviews and saves it under a unique name in the word folder, appending each path to `written`. Neither loop reports anything to the user or checks anything that would let it stop. Once either write starts, it runs to the end or to a Word failure.

Other long jobs, such as the zip extraction and the full preview, are getting the same treatment through `LongWork` from base/Progress.h, so I'll use it here too. `WordDocuments` gets a `progress` pointer that the caller sets from `m_ctx.progress`, and the work is created as cancellable. In the single document, the row loop also requires `work.step(row)`. For publisher documents, I keep a running count across all groups so the bar covers every record, not each group. I pass a text of the form "Verlagsdokument %1 von %2" so the user sees which document is being written. The outer loop also stops once the work is stopped.

Cancelling has to be told apart from failing. The caller already treats an empty error as its own case, so an empty error alone can't mean "cancelled". I add an `m_stopped` flag with a `stopped()` accessor, reset at the start of each write. A small `stop` helper clears the error and quits Word so the open document is dropped unsaved. It also clears `m_started`, sets the flag, moves the table to its last record and returns false. `enableControls` must still run before that return, so the check comes after it. In the publisher loop, a cancel inside a group must break before `FileSaveAs`, so the partial document is never saved. Documents finished earlier stay on disk and stay in `written`, which is why the caller can report "Abgebrochen: %1 Verlagsdokumente erzeugt". The caller for the single document shows a hint instead of the error dialog when `stopped()` is true.

Edge cases: a cancel before the first row means nothing is inserted and nothing is saved. A Word failure and a cancel in the same step must come out as a cancel, because the stopped check comes before the `ok` check. Because the flag is reset at the start of each write, one object can write again after a cancel.

A test with a fake word processor and a progress that asks to stop at step n should check four things. First, `FileSaveAs` is never called for the interrupted document. Second, `FileQuit` is called. Third, the error is empty and `stopped()` is true. Fourth, for publisher documents, `written` holds exactly the groups finished before the cancel. A run that is not cancelled should behave exactly as it does today.